Opening a large page spends a noticeable share of its time hashing the file's contents. The hash exists only to tell whether a file has changed, and today it walks the bytes one at a time. On files of many megabytes that cost shows up directly in load time. The hash should run much faster on big inputs. It must still reliably notice a change, and in particular a single altered word must always give a different result. Short inputs and any trailing bytes must still be covered.

Today hashOf is plain FNV-1a. It XORs in one byte and multiplies by kHashPrime, and each step waits on the multiply before it. That serial chain is what makes it slow on large pages: the CPU cannot overlap the multiplications. Hashing is probably about a tenth of the time it takes to open a big page. I don't need a cryptographic hash here, only something that tells a changed file apart.

My plan is to read whole 64-bit words with memcpy, which is safe for unaligned data, into four independent lanes. The multiplies then overlap in the pipeline. Each lane step XORs in the word, multiplies by an odd constant, and rotates. With the state fixed, each of those steps is a bijection on the word, and the following steps are bijections of the lane state. So changing one word changes that lane, and the change survives to the end of that lane. I could reach for a library hash or SIMD, but a small portable loop keeps this self-contained. The four lanes start from different seeds. Bytes after the last full 32-byte stride still go through the existing FNV-1a loop. Then the four lanes are folded into that result with mixWord, in order, so each lane keeps its place in the outcome.

Edge cases: the loop test is written as bytes.size() - at >= stride so it cannot underflow, and an input shorter than one stride takes only the byte loop. Hash values will differ from the old ones. Any stored hashes will be seen as changed once, which probably costs at most a single rehash, but anything that persists them needs a look. Tests should cover lengths around multiples of 32, and check that changing any one byte at any position changes the hash.